The log interface still uses clipped abbreviations such as Put_Int, Put_C_Text and MM_Error, which match neither each other nor the rest of the codebase's naming. Rename them so each name says plainly what the call writes, and update every caller and test.

The log header declares three trace calls whose names are abbreviations. Put_Int writes an integer image followed by a tab. Put_C_Text writes characters up to the first NUL. MM_Error writes a multimedia result code as a timed line, using a table of names for small codes, "MMSYSERR_???" plus the number for codes past the table, and nothing for 0. The behaviour is fine; only the names are cryptic. I rename them Put_integer, Put_nul_terminated and Multimedia_error_line. The last name says that the call emits a line. The header comments already describe the behaviour, so they stay.

The rename has to reach the definitions, the dialog code that traces microphone names and MIDI capability results, and the log tests. I also rename the mm_names table alongside. Aliases for the old names would only keep the inconsistency alive, so I keep none.

No behaviour changes. The existing tests should pin down the same output under the new names: tabs after each item, text cut at the NUL, nothing written before the log is opened, and the named-or-numbered multimedia lines, including silence for 0.